The application's windows carry generic style icons: the frame has no icon of its own, every map window shows a plain file icon, and the toolbar's print button shows a file-list picture instead of a printer. New map windows are sized from the screen, so they can be larger than the workspace and push their edges out of view. The Window menu's cascade command leaves windows poorly placed, and picking a minimised window from the window list does not bring it back. I want the application's own icon on its windows, a printer on the print button, and map windows that fit the workspace and stay usable.

Right now NewDocWindow gives each map window the style's SP_FileIcon and resizes it to the primary screen's size less 80 and 1750 twips. It then moves it to a cascade slot of (others % 8) times the title bar height, where others is the document count minus one. Nothing compares that size with the workspace, so on a frame smaller than the screen the window runs past the viewport's right and bottom edges. There is a further problem at start-up. The first window is created before the frame is shown, and at that point the MDI viewport has no real size yet, so any fitting done then is against a meaningless area.

I want the geometry worked out as plain functions so it can be tested without widgets. These functions take the wanted size, the viewport size, how many windows came before, and the step. The cascade depth should follow from the area rather than the fixed 8: half the smaller side divided by the step, plus one, and never below one. A new window takes slot others modulo that depth, and its size is bounded to the room left from that corner. That way its title bar and its far edges both stay visible. A zero or negative step should give a depth of one, not a division by zero.

The start-up case calls for placing the window now and placing it again once the frame is shown. I will keep the placement in a list and replay it from showEvent, then clear the list. The window is held through a QPointer, so a window closed before the frame appears is simply skipped. For the "others" count I use the document list size minus the count of doc itself. This stays right whether or not the new document is already registered at that moment. I still need to confirm which one is true in DocumentWindows.

The cascade menu item is wired straight to QMdiArea::cascadeSubWindows. That uses Qt's own offsets and sizes and gives no guarantee of matching this placement. I will replace it with my own cascade. It takes the visible, non-minimised windows in stacking order, so the front one ends up last and on top. All of them get one size: the area less the span of the cascade, with the depth capped at the window count. A maximised window is restored before its geometry is set, or the setGeometry would not take effect.

For the icons I will use an application icon on the frame and on every map window. The print button gets a printer icon as its theme fallback, because the style has no printer pixmap. The toolbar's Button struct then has to hold a QIcon instead of a StandardPixmap. The window list's actions should call showNormal on a minimised window before activating it.

Tests should pin down several things. The geometry functions: the slot wraps at the computed depth, and the size is bounded to the room left at the slot. Every cascade rect fits inside the area, and a zero step gives one slot. The icons: the frame, the application, a map window, the About and splash windows and the print action all show the expected icon. The application icon must not be the generic computer icon and must carry a 16-pixel size. One small matter: the header's comment on front_ should not end up duplicated onto the new list member.